PadRight and PadLeft, which pad table cells to a terminal width, are copied word for word into more than one command file. Any fix to how cells are padded, for example around wide characters, has to be made in every copy. There should be one shared definition that every table uses.

This file's anonymous helpers include PadRight and PadLeft. Each one measures the text with DisplayWidth and adds blanks on the right or on the left until it reaches `width`. If the text is already at least that wide, it comes back unchanged. The fleet-selection file has an identical pair. Because DisplayWidth already lives in the shared text utilities, the padders belong beside it there. They get a header comment saying they pad a table cell, on the left for numbers. Both local copies then go away.

I am moving the helpers rather than making them inline in a header. That gives one definition next to FitToWidth. The behaviour stays exactly the same. A string at or beyond the width is returned untouched, so nothing is ever cut. The call sites in Columns probably don't change, and each file already includes the shared header, since both call DisplayWidth. A test should check padding of East Asian wide text, a combining mark, and text longer than the width.